A child process started by this supervisor inherits every signal disposition the parent had, except for SIGCHLD and the termination signals, which are already reset. A program that expects a default disposition, such as SIGPIPE or SIGALRM, can therefore behave differently than it would when launched normally. Every disposition should start from its default.

Right now reset_child_signals installs SIG_DFL only for SIGCHLD and for each entry in TERMINATION_SIGNALS, then clears the mask with SIG_SETMASK on an empty set. Anything else the parent set to SIG_IGN carries over into the child. Ignored dispositions survive exec, so the started program sees something it never asked for. Handlers do not survive exec, but an ignore does. Naming more signals one by one would miss whichever one comes next, so I'll loop sig from 1 up to but not including NSIG and apply the same SIG_DFL action to each.

Some numbers will fail with EINVAL, such as SIGKILL, SIGSTOP and probably gaps in the real-time range. I'll discard the return value as the code already does and note that in a comment. The order stays the same: dispositions first, then unblock, so a signal pending since the fork acts on its default.

A test should ignore, say, SIGPIPE in the parent, start a child, and check that the child reports SIG_DFL for it. TERMINATION_SIGNALS may now have no other users, which needs a look.